The print plugin loader's test only proves it rejects a file that is not a plugin at all, namely the test executable itself. A stale print module, built against an older interface, should also be turned away with a reason rather than loaded and called. The test should pin that down.

Today the test in MainWindowTest::resultsToFiles checks that LoadPrintPlugin accepts the real module at ZARYAJ_PRINT_MODULE. It also checks that it refuses the application binary and fills in a reason. That covers garbage input, but not the more realistic failure: a genuine plugin from an outdated build that still resolves as a library. I want the test to feed LoadPrintPlugin a stale module, which the build probably exposes as ZARYAJ_STALE_PRINT_MODULE. The build files still need a look to provide that define and build the stale target.

I'll loop over both rejected paths instead of duplicating the asserts. The loop needs one detail: reason is shared and already set from earlier calls. I clear it before each attempt so the non-empty check really proves that this refusal set it. The test should pin down that each rejected path returns false and explains why.